The TGA decoder uses its own size limit for pictures, kept apart from the bound in app/decodedpicture.h. A PNG, and probably a JPEG too, is checked against that shared bound. TGA and the other formats should refuse an oversized picture by the same rule, at its header, before any pixel memory is allocated.

Today the TGA header declares MAX_TGA_PIXELS as 1 << 25. decodeTga compares the product of width and height against it, after checking that neither is zero, and fails with "the TGA picture is too large". That limit lives only in this decoder, so TGA can drift from whatever app/decodedpicture.h allows. The shared isPictureSizeAllowed already reports its own reason through psError. I drop the private constant and call that check with the width and height widened to uint64_t, returning false when it refuses. The empty-picture check stays ahead of it. The header comment should then say that a picture past the bounds of decodedpicture.h is refused at its header, before its pixels take any memory.

Other code may still name MAX_TGA_PIXELS, and that needs a look. Tests should build a TGA that only claims a large size, header only or as cheap run-length data, and check that it is refused. They should also check that a picture just inside the bound still decodes. A JPEG that claims a large frame in a few bytes belongs in the same tests.